Every Mongo query event carries its own copies of the connection's origin, server and user strings and of its action text ("query", "fetch", "close"). Copying these per event costs more than the rest of the event's connection-level work. Events should stop paying for per-connection data that rarely changes, while the accessors keep returning the same values.

Right now QueryEvent has four std::string members: origin, server, user and action. ProcessorContext::newEvent copies origin_, server_ and user_ into every event it makes, and the processors assign the action as a literal. Yet these values change only when the first packet gives the endpoints, when authentication adopts a user, or when the connection is cleared. I'll hold the three peer strings in one immutable struct behind a shared_ptr to const. The context builds it lazily on the first event after any of the three changes, and resets it in setUser, clearConnection and OnRequest. Action becomes a small enum that indexes a static table of texts, so Action() still returns a const std::string&.

The per-field setters stay, but they now copy the shared struct before changing it. A shared object must never be mutated in place, because other events point to it. An event built without peers, as in a test, needs to answer empty strings, so peers() falls back to a static empty instance. addCustomErrorQuery sets its peers directly. In queryState, the method name duplicates the verb, so a flag lets the verb be moved in instead of copied, and AdoptUser calls method(). Tests should check three things: events made before and after a user change report the right user; a SetUser on one event leaves the others untouched; and an event with no peers reports empty values.